The rules for which bands each component kind has, for each band count, are kept in several places that must agree by hand. The evaluation code has its own tables. The window decides separately which stripes, swatches, headings and options to show, and so do the tests. Picking a kind has its own special cases, such as the inductor's fixed count and gold fourth band. Adding or correcting a rule means editing all of these, and they can drift apart. I want one set of band rules that everything reads, with the behaviour users see left as it is.

Right now this file builds constexpr BandPosition values and one Configuration array for each kind and count. A missing band carries fixed text, for example "+-20%" for a three-band resistor or "500v" for a three-band capacitor. configuration() picks among them, falling back to the resistor tables. An inductor asked for any count other than 3 gets its four-band table. Controls::offer encodes the same facts its own way: gold and silver on band 3 unless there are five bands, only gold and silver on an inductor's band 4, L5_En hidden for inductors, and the voltage row for capacitors only. The test's expectedVisibility repeats that logic a third time, and chooseKind hard-codes the inductor's forced count and colour.

I'm moving the tables, ComponentKind and maxBands into a shared band-rules header. It answers per band position whether a band exists and which colours it offers. It also answers per kind the highest count, any count and colour the kind forces, and whether a voltage is shown. offer, the kind handling and the tests then ask those rules instead of keeping their own conditions. Moving only the tables is not enough, because the colour and option visibility would stay duplicated.

This header drops its declarations and includes the new one. Whatever here used configuration() needs a look, so that it goes through the shared lookup with the same normalisation of odd counts. Since the visibility test now derives its expectations from the rules, a separate test has to pin the rules themselves to today's behaviour. That includes the inductor's gold-and-silver-only band 4, no fifth band for inductors, gold and silver on band 3 only below five bands, and the fixed texts.